The field-note entry type still uses the old German getter names (GetNotes, GetGCNummer, GetDatumUTC and the like) and an unclear type name, which makes the code hard to read. Every caller, this benchmark program included, should use clear English accessor names so the code reads consistently.

This file is a timing benchmark. After it types into the notes of the middle entry, it checks that those notes end in "aaaa". After it selects rows, it checks that the edtGCNummer line edit shows the cache code of the entry it landed on. Both checks reach into the entry through the old getters, GetNotes and GetGCNummer. The entry type is being renamed to FieldNote, and its accessors now have English names, for example notes(), cacheCode(), utcDate(), utcTime(), localDate(), localTime(), logType() and isMarked(). Once the old names are gone, this file will no longer build, so both calls have to switch to notes() and cacheCode().

The checks keep their meaning: same comparison, same exit code 1 on a mismatch. The widget object name edtGCNummer stays as it is, because it belongs to the UI and not to the entry class. Other callers need the same rename, such as the upload composer, the preview builder, the command-line tool and the GUI tests. I should still search for any Get* calls that remain. The benchmark itself is the test here: it has to compile and still return 0.